The maker-wide settings file is shared with other products and may be any size, yet the only way to see its root's attributes is to read the whole document. The root start tag is also located by a hand-rolled walk separate from the strict checker that guards the framework's reader, so the two can disagree: "<!-->" or "<?>" end that walk's comment or instruction at once, so markup meant to be inside one can be taken as the root. I want the root's name and attributes readable from the file's start, always matching what the framework would read, with a reason given when refused.

Today findRootStartTag builds its own Units view of the bytes (UTF-16 after a byte-order mark, else single bytes, skipping a UTF-8 mark) and a Walk over it. The Walk skips whitespace, instructions, comments and declarations, then reads the tag's name and its quoted attributes up to ">" or "/>". withRootAttributesSet calls it itself and returns an empty optional when it fails. It is a second scanner, next to the strict one that checks documents before the framework sees them, and nothing keeps the two in agreement.

They already disagree. The Walk sees "<!--" and calls skipPast("-->") from the "<" it is still on. In "<!-->" the "-->" overlaps the opener, so the comment closes right there. "<?>" closes at once the same way. Whatever XML would still count as comment or instruction is then read as the root start tag. A failure also says nothing about why, so the settings reader cannot tell anyone what went wrong.

I won't patch the Walk. I'll have findRootStartTag run the existing scanner with a root-start-tag extent over the file's bytes, stopping once that tag closes, and take the tag from it. Then the scanner's rules for comments, instructions, declarations and whitespace apply to both paths, and where the framework takes a document, the same root and attributes are found. The scanner's result becomes an optional juce::Result out-parameter, so callers can report the problem. Units and Walk leave this file; the scanner's Units, read as file bytes, does the decoding. I'll add rootAttributes, which decodes each value with the scanner's own attributeValue, and rootName. Both go through a small asciiName helper that reads a name's bytes at the tag's unit width and byte order. It gives back an empty string when any unit is zero or at least 0x80, because nothing this system reads has such a name. The tag still records such names, so they are kept when the file is rewritten.

withRootAttributesSet will take the RootStartTag as an argument and return a plain std::string. The caller has already found the tag, often from only the file's head, and the tag's offsets still index the full bytes it passes in. The splicing logic stays as it is. Only the dereferences of an optional change to a reference.

Every caller of withRootAttributesSet has to find the tag first and handle the failure itself. The settings-file lock will gain a reading mode that reads only the head and fills the document from rootName and rootAttributes, falling back to "SETTINGS" when the name is empty. It keeps the rest of the file aside and records the problem text whenever no document comes out. The header's comments should say that names in tags handed to the framework are ASCII while the root start tag's names may go beyond ASCII, and that whitespace is XML's own, whatever the locale.

The tests should pin down the look-alikes. With "<!-->" opening a comment or "<?>" opening an instruction, a decoy root inside must be passed over and the real root's "a=1" found. The same goes for an instruction with a quote inside a DOCTYPE's internal subset. Names beyond ASCII must still be found as attributes. A vertical tab after the name, a form feed before a value, and U+2003 between attributes must all be refused. The existing cases that are already refused (cut-off values, unquoted values, no root) should stay refused.